The formatting in the sources and tests has drifted from the project's house style. Some lines run past the agreed column limit, for example the long expected-string expression in the normality report test and several EXPECT lines in the percentile and typed-sample tests. Single-statement `for` loops sit on one line in some places and on two in others. The code should be reformatted to the house style everywhere, so that diffs stay readable and the formatter reports nothing. Behaviour and test expectations must not change at all.

In this test file, `NormalityTests.WhichLinesAppear` fills `big` with `i % 97` in a `for` loop whose body sits on the same line. `NormalityTests.Report` builds `expected` as one long expression. Its continuation lines are aligned under the `=`, so several of them run past the column limit. The same thing appears elsewhere: `AppendNormality`, the typed-sample and percentile tests, `SeparatorLine`, and `LoadTableFile` have long or one-line constructs that the formatter wants laid out differently. Short `if` bodies, such as `if (nf == 0) sql += "position";`, stay on one line, so the rule that differs is specifically about loops. The cause is style drift, not a bug.

I will rewrap the expression to break after `=` and indent the continuations one level. I will also move loop bodies onto their own lines. The main risk is in `Report`. The `"\r\n"` literal, followed by comments and then `"Kolmogorov-Smirnov:  D = "`, relies on adjacent-literal concatenation. The three "Obs." literals are joined the same way, and `+` only appears where a `std::string` is involved. Reflowing must not add or drop a `+` or split a literal, or the concatenation could change meaning or stop compiling. The comments citing the R reference values have to stay beside the line they explain.

Outside this file the edits are the same kind of mechanical rewrap. One line in `LoadTableFile` actually gets joined, because the `Prepare` call now fits within the limit. Nothing new needs testing. The existing `EXPECT_EQ(out, expected)` in `Report` already pins the exact report bytes, including `PadLeft("0.2530", 21)` and `PadLeft("0.9729", 21)`, so it will catch any accidental change to the string. All suites should pass unchanged before and after.